A feed served from a home server on a private or local host shows no pictures or icons. Everything that is not on a public host is refused, including images and icons on the very server that serves the feed. Such a feed should be able to load them from its own host and port, and from no other private one. The page and the downloader should reach the same decision.

Separately, the diagnostic log can leak part of a password. This happens when the password contains unusual characters, blanks, or a host with letters beyond ASCII. It also happens when punctuation such as a comma, a backslash or a bar follows the address. None of the password should remain.

Today `hasPublicHost` is the only test for a picture's or icon's address, so a feed on a private host gets nothing from its own server. I want the exception to depend on the feed's address alone, so that the page and the downloader cannot disagree. It should be a normalised, lower-cased "host:port" with the scheme's default port filled in. Comparing hosts only would also let another service on the same private machine through, so the port has to be part of it. A URL with a zone id gives nothing. A public feed gets no origin at all, so the exception only ever widens private hosts, and only to exactly one. The downloader's socket and redirect checks probably need the same origin, tested against the effective URL, so that a redirect away from it is still refused. Tests should cover default ports, case, and a different port on the same host being refused.

For the log, `hostFollows` currently requires the host to end at "/", "?", "#" or a token end, and `isHostChar` rejects non-ASCII bytes. Because of that, "@h.test," or "@bücher…" leaves the password in place. I will accept any host character after the "@", count UTF-8 bytes as host characters, and allow a bounded number of blanks in a scheme-less password.

When the text is known to be one address, such as a channel's or a proxy's, the URL parser can find the user information exactly. If the parser rejects the text, it falls back to `withoutCredentials`. Tests should cover every RFC 3986 user-information character, and mail addresses must stay intact.